When a system file carries the orthogonal marker, the ambo guarantee yields tickets from the orthogonal grid without checking the entry's count of numbers. On a count no grid fits, the tickets name positions the user does not have. Such an entry should give no tickets and a clear problem message instead.

Today ReadEntryTickets checks IsOrthogonalMarker, and when entry.guarantee is 2 it fills result.tickets from OrthogonalTickets(entry.numbers) and returns. The grid suits only some counts: squares, p² − p + 1 and p² − p. For any other count the layout probably rounds up. For 5 numbers, a side-3 grid with two full columns holds six positions, one more than the user has. I could try to teach OrthogonalTickets which counts are valid, but the simpler rule is the one that matters. Every position must lie between 1 and entry.numbers. So I add a small PositionsWithin helper in the anonymous namespace. When it fails, I clear the tickets and set result.problem to a translated message that names the entry number, the path and the count. Other guarantees still give an empty list, which passes the check trivially and keeps their current meaning.

Tests should pin down the boundary. The marker with 6 numbers still gives OrthogonalTickets(6) with no problem. With 5 numbers it gives no tickets and a failure. The terno case should stay an empty list that counts as success.